The client module keeps no record of remote users' credits today. Loading and saving client credits at startup and shutdown do nothing, so credit history is lost between runs. The module should own the remote-user credit list, restore it from Credits.dat at start, and write it back at stop. The rest of the engine also needs a way to reach it.

The module header holds the download, upload and search managers as members, with only a placeholder comment where the client credit list belongs. LoadClientCredits just returns true, and SaveClientCredits is empty. Nothing persists, and sessions have no shared credit store to consult. I am adding the credit list as a plain member next to the other managers. That keeps its lifetime tied to the module, like searchManager_. I am also adding a GetClientCreditList accessor modelled on GetSearchManager, so sessions and secure identification can reach it through the singleton. The header needs the credit list's include.

At load, the list takes the config path plus the private key just read with the configuration. I clamp the key span to the smaller of privateKeyLength and the buffer size, so a stale length cannot read past the data. A missing or unreadable Credits.dat should leave an empty list and must not fail startup, so load still returns true. A failed save only logs a warning naming the file. Tests should check a save-then-load round trip, startup with no file present, and that the key length clamp holds.